The main window is slow to appear at startup. Chromium starts (the web profile and the main view's page) before the window is built, so the window waits on it. The window should show first, and Chromium should start afterwards. The view must still end up on the program's own profile, with exactly one page.

Today InitInstance calls TamoWebProfile() before the dialog exists. The CExplorer constructor then builds the QWebEngineView and its CTamoWebPage at once. Chromium therefore starts before anything paints. I want the explorer to make its view and page lazily, in a single place, EnsurePage. That place is reached from Navigate and View(), and from an explicit call once the window has first painted. The constructor only sets up an empty layout. LocationURL has to handle a missing page.

The risk is the order in which things happen. A QWebEngineView that gets shown without a page makes its own page on the default profile. That page would have no external object and would not share cookies. So EnsurePage must create the view and call setPage with our page before the view is ever visible, and it must return early on a second call. The test in this file has to pin down that case: show the host before any load, then ask View() for the page. That page must be on TamoWebProfile(). A later EnsurePage must keep the same page. The explorer must hold exactly one QWebEnginePage among its children.